The project's own MIDI transport types and notifications (KIV_MIDI_IO, KivMessageManager, KivNotification) are declared inside the juce namespace. That makes our code look like framework code and risks clashing with JUCE itself. They need to move into the project's own namespace, and every caller, including the protocol fuzz test, must keep building and passing.

This fuzz test declares CheckFn as a pointer to a KivMidiTransmission member that takes a juce::MidiMessage and a juce::KIV_MIDI_IO::SendData pointer. It also loops over requests typed as juce::KIV_MIDI_IO::SendData pointers, one of which is a null cast. Every check must answer only 0 or -1. Once SendData lives in the ostravel namespace, the old spelling no longer names a type. The member-pointer alias would also stop matching the checks' real signatures, so the allChecks table would fail to compile.

The fix here is mechanical. I change both spellings to ostravel::KIV_MIDI_IO::SendData. juce::MidiMessage stays as it is, since that really is JUCE. I could use the class's own SendData alias instead, but spelling it out matches the other tests and the fuzz harness. The header, the IR sources, the reply-check test and the libFuzzer harness need the same rename. The IR record type is also renamed there, from _IR_data to IRRecord. The test's assertions are unchanged, so any input should still produce only 0 or -1.